When the UI runs in Korean, our own strings are translated, but Qt's built-in texts are not. The standard buttons in message boxes and dialogs (OK, Cancel, Yes, No) still show in English, so Korean users get dialogs in mixed languages. Those buttons should appear in Korean whenever Korean is active and go back to English when it is switched off.

Right now InstallTranslations loops over KoreanCatalogues() and loads each one from the ":/i18n/" resource prefix, building the path by string concatenation. Nothing loads Qt's own catalogue, so QMessageBox standard-button labels stay untranslated. The fix is to also load qtbase_ko from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I don't want to copy Qt's .qm files into our resources. To handle both sources the same way, I'll turn the per-translator body into a small lambda that takes a name and a directory. It uses QTranslator::load(name, dir), pushes each installed translator into InstalledTranslators() so the existing removal path cleans it up, and deletes the translator if load or install fails. If the Qt catalogue is missing on a machine, the buttons just stay in English and nothing breaks. The header comment needs to mention the qtbase catalogue.

The test should build a QMessageBox with Ok, Cancel, Yes and No and read each button's text. With Korean on, it expects 확인, 취소, 예(&Y) and 아니요(&N). After InstallTranslations(false) it expects "OK", "Cancel", "&Yes" and "&No", which shows the Qt translator is removed as well.